When the adjustment window's workbook is exported, the exported sheet should carry the strength chart that the "作图" button draws. Users expect the saved workbook to include the same chart picture they can see on screen, built from the current field values. When there is no line to draw, no picture should be attached.

Today the workbook object is built from the fields, the prompter, the spreadsheet service and the install paths. It has no way to get a chart image. The chart itself lives on the UI side: `Command17_Click` brings the chart window forward and draws it from `StrengthChart::fromFields(m_fields)`. The workbook logic should not depend on the chart window or on painting code. So I will give the workbook a callback that returns PNG bytes, and the window will supply it. The alternative is to pass a `ChartPainter` or the chart window into the workbook, which would tie the export code to widgets. A lambda that captures `this` keeps the workbook ignorant of how the picture is made. It is safe because `m_workbook` is a member of the window, so the window outlives it.

The picture comes from `StrengthChart::fromFields(m_fields)` at export time, so it reflects the current field values, not whatever the chart window last drew. When `hasLine` is false the window returns an empty `QByteArray`, and the workbook has to treat that as "no picture to insert". I still need to check that the workbook constructor and export path accept the extra parameter and handle the empty case. A test should check two things: exporting with fields that produce a line embeds a PNG, and exporting without a line embeds nothing.